When the inquiry window sits inside the host's frame, its size is capped only by the screen's available area. A first-time size, or one remembered from a larger screen, can therefore overflow the frame the window actually lives in. The window should always fit its room: the host's frame once that is shown, otherwise the screen.

Today restoreWindowSize reads the screen's availableGeometry and hands it to firstWindowSize, the helper this header declares. That helper grows the design size to the layout's sizeHint and bounds the result to the available area. For a remembered size it is called with the remembered size passed as both arguments, only to reuse the bound. The room is always the screen, even when the window is parented inside a visible host frame that is smaller. Widening the helper's signature would keep a public function whose only caller needs a different notion of room. So I'm folding the logic into restoreWindowSize, in the same place that decides the room. A local roomFor returns the parent frame's size when the frame is visible, otherwise the screen's available size, otherwise an invalid QSize. When the room is invalid, the wanted size is used unbounded.

firstWindowSize is no longer called anywhere, so I'm dropping its declaration and the QRect include from this header, along with its definition. I'm also trimming the header comment, since the first-window sizing it describes moves next to restoreWindowSize. Anything else still referring to firstWindowSize needs a look. The test's init now clears settings through the shared organisation and application constants instead of literals. A test should pin down three things: a remembered size larger than a visible frame is shrunk to the frame, a first window still grows to the sizeHint, and an invalid room leaves the wanted size alone.